When the Gantt chart's current row stops belonging in the chart, the place it lands on next is not pinned down. A row can leave because it is archived, cancelled or moved out of the group. Users want the cursor to stay where they were looking. It should go to the row just before it, in the order they saw on screen. If the first row goes, the cursor should go to the row after it. If the current object was never in the chart, the first row should be current. This keeps the chart from jumping after an edit elsewhere.

After a change, GantByggRaekker rebuilds the rows from the activity table. It then has to settle RaekkePos.Aktuel, which is 1-based, for the new list. If the current record (tvakti.AktuelRec) is still among the new rows, finding it is easy. The hard case is when it has gone. The answer then depends on the order the user last saw. So the rebuild probably needs to keep the previous row order until the new one is in place. From the old position of the current object, I walk backwards to the nearest earlier row that is still in the new list. If none is left before it, I walk forwards to the nearest later survivor. If the object was not in the old list at all, I use row 1.

The obvious shortcut is to keep the same numeric position, clamped to the new count. I don't want that. When a middle row goes, it would land on the row that slid up into the slot, not on the one before it. It also does the wrong thing when several neighbouring rows go together. Walking by identity over the old order handles runs of removed rows, the last row, and the first row the same way. A row that stays while another leaves must not move at all.

The test sorts four activities by name and uses a fifth that lies outside the period, so the chart never shows it. For each case it builds a fresh model and checks the four names. It sets the current record, sets Status to 30 on the rows that leave, rebuilds, and checks the name at the new current position. Cases: a middle row goes (Cc becomes Bb). The row and the one before it go (Aa). The last row and the one before it go (Bb). The first row goes (Bb). The unseen object (Aa). Another row goes while the current one stays (Bb). Each case restores Status to 10 afterwards, so the cases stay independent.